The test event sink only counts events per dispid and keeps the last dispid it saw. It loses both the order of events and their text arguments. The new control tests drive the embedded game and need to check which events fired, in what order, and with what text.

RecordingSink::Invoke currently ignores DISPPARAMS. It only bumps calls[dispid] for dispids from 0 up to 31 and stores last. The new game-level tests need to assert on a sequence, for example that one event fired and then another carrying some string. Counts cannot show order or payload. So I'll also record each event as a wide string in an events list. Counts and last stay for the existing tests.

The string is the dispid. When the first argument is a BSTR, it gets that text in parentheses. Dispatch passes arguments in reverse, so the first declared argument is rgvarg[cArgs - 1], not rgvarg[0]. I have to guard against a null params, zero arguments, a non-BSTR first argument, and a null BSTR, which becomes an empty string. A test should pin down that an event with a string argument records as "dispid(text)" and that events without one record as the bare number, in arrival order.